Several parts of the installer and uninstaller each keep their own small helper for dropping trailing backslashes from a folder path, and the copies disagree, for instance on a drive root such as "C:\". Path handling should behave the same everywhere, with one shared definition.

This file has its own WithoutTrailingSeparators in the anonymous namespace. It pops trailing '\' only while the path is longer than three characters, so "C:\" survives intact. The install-side WithoutSeparator copies use find_last_not_of instead. That strips every trailing backslash, so "C:\" probably becomes "C:", which means something different. FolderPart, ParentFolder, FolderOf and ExtractFileName are duplicated in similar ways.

I will move these helpers into one common PathParts header and include it here, deleting the local copy. I would rather share one definition than patch each copy, because patching keeps the disagreement possible. The shared version should probably keep this file's drive-root rule. I still need to check that every remaining call here resolves to the shared name without a clash. Tests should cover "C:\", "C:\x\\" and a path with no separator at all, and should also settle whether "/" counts as a separator.